Two player tests, the one checking that each cap stops what passes it and the one checking that a single memory budget bounds what the movie holds, each build their own copy of the same two movie-building helpers. One wraps a hostile frame-1 tag so that frame 2 traces "next" and stops. The other builds a sprite of ten copies of an inner sprite. The copies are word-for-word identical, so any tweak has to be made twice and they can drift apart. I want one shared definition used by both tests, with no change to what either test checks.

Right now both EachCapStopsWhatPassesItWithAWarningAndTheMovieGoesOn and OneMemoryBudgetBoundsWhatTheMovieHoldsAndGoesWithIt begin with two local lambdas, Then and Tens, and the bodies are the same. Then takes a hostile TagValue and an optional vector of definitions. It appends the hostile tag, then a ShowFrame, a Script that pushes "next", traces and stops, and another ShowFrame, and encodes the result. Tens places sprite Inner at depths 1 through 10, adds a ShowFrame, and wraps the tags in a Sprite with the given Id. The only real difference between the two copies is that the first one has comments and the second does not.

The obvious step is to lift both into free functions in an anonymous namespace placed just before the first test that uses them. Keeping them file-local keeps them out of any shared test header and avoids clashes with names in other test files. Another option is a fixture class, but these are plain TEST cases, not TEST_F, so switching to fixtures would change more than needed. Free functions are enough because neither lambda captures anything. As functions, the return types need spelling out. Then returns std::vector<uint8_t> because that is what Encode produces and what the Case struct's Swf field holds. Tens returns DefineSprite, which I take to be what Sprite returns. That still needs a quick check, since the lambda relied on deduction. The default argument Defs = {} carries over to a function parameter without trouble.

The call sites should not need any edits. They already call Then(...) and Tens(...) by those names, and the names now resolve to the namespace functions instead of the lambdas. The Keep lambda in the memory-budget test is only used there, so it stays where it is. I should also check that no other test earlier in the file already defines a Then or Tens in an enclosing scope that would clash or cause overload ambiguity. I move the explanatory comments onto the functions. The comment on Then should describe what the function builds, not "frame 1 does something without end", since the helper itself does nothing hostile.

No new test is needed, because this is pure refactoring. What has to hold is that both existing tests still compile and pass with the same expectations. That alone does not confirm the encoded movies are byte-identical to what the lambdas produced.